At debug level, the data lines of HTTP traffic write gzip-compressed and other binary bodies into the log as raw bytes. That fills the log with control characters and unreadable noise. Such bodies should show up as their size and kind, like "(N bytes of gzip-compressed body)". Headers and plain text should still appear as they are, with secret members masked.

Today THTTPSendEx keeps one TSecretMemberFilter per direction, sentFilter_ and receivedFilter_. Both are reset in Execute, and LogData passes every piece of data through Filter before logging it. That filter masks secret JSON members across pieces, but it knows nothing of HTTP framing, so compressed bodies pass straight through as bytes. The fix needs per-direction state that follows each message. It has to see the headers and remember a Content-Encoding of gzip, matched without regard to case. Once the blank line ends the headers, it summarises the body pieces that follow instead of printing them. When a new status or request line appears, the body is over and the state goes back to text. A body with no gzip header but binary bytes, such as the gzip magic, should be reported as a binary body. Plain JSON bodies still need the secret masking.

I wrap all of this in a new TTrafficLogText that probably still uses the secret filter inside. I don't grow the filter itself, because framing and masking are separate jobs. The header change is only the include and member swap, but Execute and LogData must switch to the new type and call Describe. Tests should check that no raw control byte reaches the log for a gzip exchange in either direction. They should also drive the class piece by piece over two replies on one connection: a gzip body counted even when it looks printable, the next reply back to masked text, and magic bytes without the header counted as binary.